On the fast solver, the full-resolution level stores six product images per data constraint: j11, j12, j22, j13, j23 and j33 for every brightness channel and for both gradient constraints. Every one of them is just a product of the three per-pixel factors Ix, Iy and Iz. This costs memory and bandwidth at the largest level, where they matter most. We want the motion-tensor computation to be able to store only the three factors for a workspace that asks for it. The multigrid solve from such a level must stay bit-identical to the one that uses stored products, with and without vectorisation.

Today ComputeMotionTensors walks each brightness channel and each gradient constraint. It checks that six target images from the workspace exist and match the level size. It builds a ConstraintImages with six product pointers, and FillConstraintTensor fills them row by row. FillConstraintRows runs the scalar path and, under MORVI_TENSOR_AVX2, the eight-wide FillBlock, which computes Ix, Iy and Iz and stores Ix·Ix, Ix·Iy, Iy·Iy, Ix·Iz, Iy·Iz and Iz·Iz. An invalid pixel (flow too large, a NaN, or a warp outside the image) gets zeros in all six.

The six products carry no more information than Ix, Iy and Iz. Storing the factors halves the output, and a reader can form each product exactly: a single-precision multiply of the same two floats gives the same bits as the product written here. That is why the result can be bit-identical and not merely close. The workspace now carries a factored flag and factor images bx, by, bz, gx, gy and gz, so this file has to honour the flag.

I want one kernel that serves both modes, not a second copy of the sampling code, because the interpolation and the validity test are where any divergence would creep in. ConstraintImages gets three optional factor pointers that default to null, and factored mode means ix is non-null. In FillConstraintRows the out array reuses its first three slots for ix, iy and iz when factored. FillBlock takes a factored flag and, after computing Ix, Iy and Iz, either stores them and returns or goes on to form the products as before. The scalar path mirrors this. An invalid pixel writes three zeros instead of six, and a valid one writes the factors and continues. Zero factors multiply back to zero products, so invalid pixels still agree with the product layout.

Binding the targets is now duplicated between the brightness and gradient loops, so I'll pull it into a small helper, BindTargets. It takes both target sets, checks with CheckTarget only the set that will be written, and fills the matching pointers. In factored mode the product pointers stay null, and the row loop must never dereference im.j11 and the others then. Each row pointer is therefore guarded by the flag. In factored mode the validity test and sampling still run exactly as before, and the early continue sits after Iz is computed, so nothing downstream of it changes. ConstraintImages can no longer be const at its construction, since the helper fills it in.

Other code has to follow, and I still need to check it. LevelSize must read the level size from bx or gx when the workspace is factored, and the data-term view must carry factor planes. The fast relaxation kernels must form the products on read. Restriction to coarser levels must first rebuild each product at full resolution and only then area-resample it, because the coarse tensors have to match the resampled stored products, not products of resampled factors. Everything else that reads b11 or g11 directly probably needs a look, since those images stay unfilled in factored mode.

The test should build one level twice: once with products and once with a copy of the workspace set to factored. It should check that each factor product (bx·bx, bx·by and so on) is bit-identical to the stored product, and that a gradient factor is nonzero so the gradient path is really exercised. It should then run SolveMultigrid from both workspaces with vectorise 0 and 1 and require bit-identical u and v. It should use at least one size that is not a multiple of eight, so the scalar tail and the fallback from an unvectorisable block are covered.